Dragging a folder out of the shell tree shows no picture of the node under the cursor, unlike a native shell drag. While dragging over the tree, the user cannot reach folders scrolled out of view, because the tree never scrolls near its edges. Scrolling during a drag also needs to repaint without flicker. The goal is drags that look and behave like the system's own.

The tree view wrapper only gives the shell tree a way to start drags. It has no way to produce a picture of a node, read or reset the horizontal scroll position, or walk every node in order whether or not it is shown. The shell tree needs all of these. It needs a node image to hand to ImageList_BeginDrag, and to re-enter that image in DragEnter at the client point. It probably needs GetNext and the horizontal scroll position for its edge scrolling, though I still have to check how it uses them. I'll add CreateDragImage, which draws the node as it appears, icon and label. I'll add HorzScrollPos and ScrollFullyLeft, and GetNext, which goes to the first child and otherwise climbs parents until it finds a next sibling.

Scrolling one node per pause while a drag image is drawn over the tree would flicker if the background is cleared on every paint. So I'll add a virtual EraseBackground that defaults to true. The shell tree returns !FDragScroll. When it returns false, the widget paints each row's background in drawRow and fills only the area below the last row. A test should check that GetNext visits nodes in view order and returns null after the last node. It should also check that painting with erasing turned off leaves no stale pixels below the rows.